The report layout designer lets a layout be saved with statistic columns that cannot fit on the paper. At a given column width and orientation, the last columns print past the right margin or off the page. Saving such a layout should be refused. The message should say, for example, "At a column width of 0.4 inches no more than 13 columns fit on a portrait page", and focus should return to the column width. Layouts whose columns do fit must still save, for both Statistics and Boxscore layouts, in portrait and landscape.

Today the designer's save validates the column width only as a number: it refuses zero with "Column width must be greater than 0". It also refuses out-of-range size and lines per page. Nothing ties the width to how many columns the chosen orientation can hold. A user can put a statistic in column 14 at 0.4 inches on a portrait page, and the layout is stored. The report writers then place that column's cells past the right margin. The box score writer is being reworked to narrow its column width when columns would pass the paper, but a stored layout that cannot print as designed should not get in at all. Its designer should say so.

The cause is that the save check never compares the position of the last used column with the printable width. The printable width depends on the orientation. It also depends on the layout type, because a Statistics report and a Boxscore probably start their first cell at different offsets. The limit therefore differs by type. Statistics at 0.4 inches holds 13 columns portrait and 19 landscape. Boxscore holds 15 and 21. The check has to use the same geometry the writers use, not an approximate rule of thumb. Otherwise it would disagree with the printed page in one direction or the other.

I want the refusal to name the largest column count that fits at that width and orientation, rather than only saying the layout is too wide. With that number the user can choose between fewer columns and a narrower width. Focus goes back to txtColWidth, in the same way the zero-width message does. Whether the width or the column picker is the better target is debatable. The width is the one field that fixes every case, though, and matching the existing behaviour keeps the form consistent.

Edge cases matter at the boundary. Exactly the last fitting column must save, and one more must be refused, in both orientations and for both types. That rules out an off-by-one in either direction. The check should count the highest column that holds a statistic, not the number of filled columns, since a single statistic in column 14 already reaches past the paper. A refused save must leave nothing in CustomReports under that name. Closing the window afterwards should still ask "Save current changes?".

The existing round-trip test needs a look. It sets the column width to 0.4 and then picks columns. That test probably uses a column beyond what fits at 0.4, so under the new rule it would be refused. I will lower its width to 0.25 and update its stored-width comparison to match. The layout still round-trips, and that test keeps exercising what it was written for.

The new test, columnsPastThePaperAreRefused, runs eight cases in one designer session. Each case creates a new layout of the given type with a unique name and sets the orientation. It sets lines per page to a value valid for that orientation, 35 for landscape and 55 for portrait, so the size check cannot interfere. It then sets the width, puts At Bats in the chosen column, applies, and saves. For refused cases it expects the exact message and checks that focus is on the width. It answers No to the save prompt. Every case checks the row count for its name.